Tag lookup by name is on a hot path, because a text holds many tags. Today every candidate of the same length is compared letter by letter without regard to case. We want cheaper rejection of non-matching names, with unchanged case-insensitive results, including for an empty name.

TagOf walks kTagNames and, for each entry whose name has the same length as the input, calls EqualsNoCase. Several of the 13 names probably share a length, so a single lookup can run more than one full case-insensitive comparison before it finds a match or gives up. A cheap extra filter before that call cuts most of the wasted work. I lower the first character of the input once, before the loop, and compare it with tag.name[0] next to the size check. A different first letter then rejects the entry without calling EqualsNoCase.

The lowering only handles ASCII 'A' to 'Z' and leaves other bytes as they are. That is correct only if every entry in kTagNames is stored in lowercase. This still needs a check, since an uppercase entry would never match. Reading name[0] needs a non-empty input, so an empty name returns TagKind::Unknown right away, which matches the old result unless some table entry has an empty name. Tests should cover mixed-case input, an uppercase first letter, same-length names with different first letters, and the empty string.